Recording to SER costs more per frame than it needs to. Each frame is first copied into a second buffer with its rows turned over before it goes to disk. Each frame also has its SER timestamp worked out, which looks at the local time zone. At small frames and high frame rates this overhead counts, and the recorder can fall behind the camera. The SER output must stay byte for byte the same, with frames stored top row first and the same timestamp trailer.

Today AppendSerFrame copies every row of the incoming frame, from the first row to the last, into top_row_first_. That buffer is one frame in size and is reused for every frame. The frame then goes out in a single write. The copy is a full pass over each frame, and it is only there so the frame reaches the disk in one call. The timestamp side calls SerDateTimesOfUtcNs for every frame, and that builds a QDateTime and looks up the local offset, yet only the UTC ticks are kept in start_ticks_.

I want the system to gather the rows straight from the frame's own memory with a vectored write. I will build an iovec array, last frame row first, and hand it to pwritev at the frame's offset. Linux takes at most IOV_MAX slices per call, 1024, so row_slices_ is a fixed std::array of that size. Frames with more rows go out in more than one call. The header comment says "two above 1024 rows", so I should check that the largest supported frame fits in two calls. Short writes and errors have to go through the same path as before: cut the file back to frames_end and do not count the frame. I also need to look at how a raw write at an offset fits with QFile's own position and buffering.

For the timestamps, I will keep the raw nanoseconds in starts_ns_ and turn them into ticks only when the file is finished. The UTC-only conversion gets split out so no time zone is looked up. The test should cover both 640×480 and a frame taller than 1024 rows, such as 2048×1536. It should check that rows are stored top row first and that the trailer and frame count are right.